The PeerLink test that checks the device key file is private does its own platform stat call and mode masking inline. That ties the test to POSIX headers and repeats file-inspection plumbing that other tests keep in shared support code. The check should read the key file's permission bits through the existing test support for inspecting a profile directory, with the assertion unchanged.

Right now IdentitiesAndPairingsAreKeptInTheProfile declares a struct stat, asserts that ::stat on a.dir.join(DeviceIdentity::KEY_FILE) returns 0, and then compares info.st_mode & 0777 against 0600u. That is the only reason the file includes sys/stat.h. I want the test to say what it means, that the key file in the profile has mode 0600, without the syscall plumbing. The test support already has TreeSnapshot.h, whose snapshotTree probably maps relative paths to entries carrying a permission mode. So I'll take a snapshot of a.dir.path(), index it by DeviceIdentity::KEY_FILE, and compare .mode to 0600u. That lets me drop the sys/stat.h include.

There is one edge case. The old ASSERT_EQ stopped the test when the file was missing. Indexing the snapshot with [] may instead quietly return a default entry, so I still need to look at snapshotTree's return type. It also needs a check that mode is masked to the permission bits and that keys are relative names. In that case a missing file fails the 0600 comparison, which is still a failure. The fingerprint round-trip check stays as it is.